The output window of the Pascal learning environment cannot show anything written below its bottom edge. In a long run, such as a loop writing thousands of lines, the newest output and the input line drift out of sight, and the learner cannot look back at earlier lines. The window should follow the cursor as the program writes and let the learner scroll back during and after the run. Copying, saving as a picture and printing should cover everything the run wrote, and a fresh run should start at the top of a clear screen.

Today TForm3 paints its record straight onto the widget at zoom_. drawText repaints only the text's box scaled by zoom_, with no offset. Anything past height() is kept in record_ but is never visible, and the input line is placed on the cursor even when the cursor lies below the window. I will add a child vertical QScrollBar on the right edge. A plain QScrollArea around the widget is the obvious alternative, but the input line is already a child standing on the cursor, and the painting, zoom and record code all work in screen units. Keeping one scroll offset in screen units, with scrollTop() subtracted when painting and when placing the input line, disturbs less.

The bar's range follows record_.bottom() and visibleUnits(), which is the window height divided by zoom. The bar shows only when its maximum is above zero. I need to recompute the range on resize and when InitPrg clears the record, which also brings a fresh run back to the top. drawText calls followRow so the row comes into view. If that scrolls the window, a full repaint is already coming, so the partial update is skipped. savePicture now returns a count, because a very tall drawing may not fit in one image, so it writes numbered pieces named with -2, -3 and so on. A test should run 2000 WRITELNs and then a READLN. It should check that the input line is visible inside the window, that the bar sits at its maximum, that the copied text runs from 1 to 2000, that the saved pieces together are at least as tall as the last row, that Home and End scroll to each end, and that a rerun resets the view.